The `store_full_term` test helper in the payment-terms (condpag) editor tests seeds its fixture two ways. The header and shift-period rows go through the session's SQL runner. The installment row goes through a separate connection and a column/value bulk-insert helper from the demo-data storage code. So one fixture is written by two mechanisms, and the test file depends on demo-data storage only for this. I want the whole fixture seeded through the session, in one consistent style. The same three rows, with the same values, should be in place before the test proceeds.

Today `store_full_term` calls `s.run` with two SQL strings: the CG62_CONDPAGDES header row for code 'PIENA' and the CG65_PAGSLITANAL shift-period row. It then opens its own connection with `s.db.connect()`, asserts the connection is ok, and calls `insert_rows` on CG63_CONDPAGDET. That call passes a list of twenty-five column names and one row of values. `insert_rows` is the only reason the file includes "storage/demo_data.h". The helper's comment says the point is an installment and a shift period whose every optional column holds a value. That intent does not depend on how the rows get written.

The mixed approach has costs. It couples a UI test to demo-data plumbing. It opens a second connection beside the session's own. It also makes the fixture harder to read, because column names and values sit in two parallel arrays laid out in a grid. I'll turn the CG63 row into a third INSERT statement in the same `s.run` call. Then the whole fixture goes through one path, and the demo_data include can be dropped. I considered moving the other two rows onto `insert_rows` to match instead. That goes the wrong direction: it keeps the dependency and the extra connection, and the SQL form is already what the session offers.

The main risk is transcription. The INSERT must list the twenty-five CG63 columns in the same order and pair them with the same values: 'PIENA', 1, 13, 1, 4, 30, 0, 0, 815, 1, 100, 1, 1, 1, 100, 1, 1, 1, 50, 1, 15, 20, 16, 31, 5. A shifted value would quietly change what the tests expect a pick to empty. I'll count columns against values carefully. CG63_CODPAG_CG62 is the only text column, so it is the only quoted value. I'll keep the CG65 values (801, 831, 1, 110, 5) as they are, and simply reflow that string.

One behaviour changes: the explicit ASSERT_TRUE checks on the connection and on the insert disappear. Failure reporting now depends on whatever `s.run` does when a statement fails. It probably asserts or fails the test already, since the existing two inserts rely on it, but I should confirm that. Otherwise a bad CG63 statement could surface later as a confusing expectation failure. I also need to check that nothing else in this file still uses a demo_data symbol before removing the include. The other headers, <vector> among them, stay as they are.

No new test is needed. The existing tests that call `store_full_term` already pin down the behaviour, since they check what a pick empties in a fully populated installment and shift period. If they pass unchanged, the rewritten fixture produces the same data. If a column or value were misaligned, those assertions would probably catch it.